The process priority classes are named in two places. The platform layer has its own enum of Windows priority numbers, and the app's conversion settings store those same numbers under their own names. Callers such as the engine launch tests therefore pass platform constants for a value that really belongs to the user's settings. I want the settings to be the one place these values are named, with the platform layer only translating a number into a nice value. The child-process comment should also stop promising that every call is safe from any thread.

Today the platform header defines a `PriorityClass` enum: `kInheritedPriority` as 0, plus idle, below normal, normal, above normal and high, each holding its Windows value. `NiceValue` switches on those enum names to pick -10, -5, 0, 10 or 19, and returns nothing for any other value. The launch and child-process tests pass `platform::kNormalPriorityClass`, `kIdlePriorityClass` and `kBelowNormalPriorityClass` into `LaunchEngine`, the child-process start and `SetPriorityClass`. So the vocabulary of a user setting lives in the lowest layer, and the settings code carries a second copy of the same numbers.

The problem is ownership. The numbers mean "what the user picked in the conversion settings", and they are stored in Windows' form. The platform layer only needs to understand them well enough to map each one to a nice value. I keep `kInheritedPriority` in the platform header as a plain `inline constexpr int`, because "no class, run at the starter's priority" is a platform notion rather than a setting. The other named values go away there. `NiceValue` then matches on the literal numbers 128, 32768, 32, 16384 and 64, with a short comment on each, and the header comment lists which Windows class each number is. I considered having the platform code include the app settings header instead, but that would make the lower layer depend on the app. Duplicating five well-known constants in a switch is cheaper than that.

Edge cases stay as they were. The function still takes an `int`, and any value outside the five, including 0, still falls through to `std::nullopt` and leaves the priority alone. The literals have to match the settings' values exactly. A mismatch would silently do nothing rather than fail to compile, so the tests matter here.

Other code needs to follow. Every caller that used the platform enum names has to switch to the settings constants. In the tests that means including `app/convert_settings.h` and using `kPriorityNormal`, `kPriorityIdle` and `kPriorityBelowNormal`. Other production callers probably already pass the stored setting through, but they still need a look. While I'm in the header I'm also correcting the `ChildProcess` thread-safety comment. The claim that "every call is safe from any thread" is too broad. What holds is narrower: waiting, terminating and setting the priority are safe from any thread, even after the child has ended, while one thread reads.

The existing tests already pin down what matters, and with the new names they check the number-to-nice mapping end to end for idle and below normal. A launch at idle must report `nice=19`. A child started at below normal must have every thread at 10. After `SetPriorityClass` with idle, every thread must be at 19. The normal-priority launch tests keep covering progress reporting, cancellation and the refusal of a missing program.